The tests that compare a render job's solver with the solver the desktop program would build each imitate the desktop window in their own way, and the two imitations have drifted apart. The bundled-examples test assumes the file sets every value and never checks the resolved parameters. The missing-parameter test clamps values itself instead of leaving that to the spin boxes, takes its images from the job rather than from the file, and compares the solvers only after stepping. I want one faithful imitation of a freshly started window, used by both tests, so the two checks agree and cannot drift.

Right now two tests build the desktop's solver by hand, and each does it slightly differently. BuildsTheSameSolverAsTheDesktopProgram reads the configuration, runs each value through a QDoubleSpinBox set up from kParameterRanges, and builds the Solver from the file's own source and target with the chosen reverse flag. It dereferences every optional value without checking it, so it only works because the bundled examples set them all. It also never compares job.parameters with the window values. AMissingParameterTakesTheFreshWindowsValue does handle absent values by leaving the box at its start value. But it passes present values through clampParameter before setting them, it calls prepareRun on job.sourcePath and job.targetPath with reverse hard-coded to false, and it compares the solvers only after three steps.

These differences matter because the thing being tested is whether the renderer behaves like the real window. Pre-clamping with clampParameter is the renderer's logic leaking into the reference; the real window just sets the value and lets the box clamp and round it. Reusing the job's image paths means the test never checks that the renderer found the same images the file names. So the reference I build should follow the window alone: the spin box does all clamping, a missing value keeps the box's start, the images come from the file, and the solver is built in the simulation thread's order of m_vf, m_vd, m_vg, then setSigma and setTimeStep.

I will write one helper that builds the desktop solver from a config path and a reverse flag, and a second that builds the renderer's solver from the job and checks everything. Both tests then call the second. Because the desktop helper returns a solver, it cannot use ASSERT. It records the parse status with EXPECT_EQ, and if the source or target is missing or prepareRun fails, it calls ADD_FAILURE with the config path and returns null. The caller does ASSERT_TRUE on the result. The window values come back through a SimParameters pointer, indexed by k and read through vf(), vd(), vg(), sigma() and dt(), which replaces the raw double arrays and index constants.

The comparison helper takes the union of what the two tests used to check. It compares each job parameter with the window's value, tagged with kParameterRanges[k].key so a failure names the parameter. It checks expectSameSolver before stepping, then steps both solvers three times and checks again. The bundled-examples test gains the parameter comparison and the missing-parameter test gains the pre-step check, so both tests become at least as strict as before.

For edge cases, a file that omits a value now works in both tests, since the shared path keeps the box's start. Reverse is passed through from job.reverse, so the missing-parameter test uses the job's flag rather than a hard-coded false. That flag is presumably false there, but it is read from the job, not assumed. One thing to watch: if the file sets a value outside the range, the box clamps it and the renderer must clamp the same way. Dropping clampParameter from the reference is exactly what makes that a real check, and not one that agrees with itself.

Nothing outside this test file needs to change. The helpers go in the anonymous namespace next to expectSameSolver. Afterwards I should run both tests to confirm that the stricter checks, especially the pre-step solver comparison in the missing-parameter case and the parameter comparison for the bundled examples, still pass.